Folder calls on a watched folder check whether the folder's disk still answers, but they do not share a record of which mount probes stayed stuck with the rest of the application. The vault listing, the capture count, the remote scans and these folder calls should all see one record of stuck probes that the application owns, so a mount known to be stuck is not probed again. Tests should be able to supply their own record.

Today the Worker behind FolderCalls holds the folder path, a ProcessRunner pointer and a deadline. Before it answers that the mount is alive, it loops on FrozenMounts::isFrozenStepwise with the runner alone. Every other caller of FrozenMounts (the remote mount scan, CaptureStatus, FileScanner, RecentFileListing) is being given a shared stuck-probe record, and isFrozenStepwise will take it as an argument. FolderCalls therefore has to take one too and pass it on. Where that record lived before is probably inside FrozenMounts itself, which I still need to check.

I take the record by reference in the FolderCalls constructor, next to `files` and `runner`. The Worker keeps a raw `stuck` pointer, in the same way as `runner`. The Worker is shared and its thread is detached, so it can outlive the FolderCalls object. For that reason the header comment has to say that `stuck` must outlive every call that may still hang, as the application's objects do. Storing a copy is not an option, because the point is that one record is shared. Every place that builds a FolderCalls needs updating to pass the application's record. A test should give two FolderCalls the same fake record and check that a probe that stayed stuck under one is not started again under the other while its child has not gone.